The name of the byte-buffer type for binary values reads like the `Binary` enumerators in `ColumnType` and `Value::Type`. In code that switches on those enums it is hard to tell a type from a case label. Give the buffer type a distinct name everywhere, with no change in behaviour.

Today `RowDecoder::Decode` builds binary values as `Value::Bytes(Binary(bytes, bytes + size))`. It does this in two places. The first is right under the `case ColumnType::Binary:` label. The second is the fallback for a type whose `FixedSizeOf` is 0. So the same word means a column kind and a vector of bytes within a few lines. `Value::ToText` has the same clash, since it binds `const Binary& b` inside `case Type::Binary`. I could write `engine::Binary` everywhere, or add an alias. Qualifying only hides the clash at each use. An alias keeps the ambiguous name alive. Renaming the type to `BinaryData` removes the clash at its source.

This is a pure rename, so every use has to follow. That includes the two constructions in this decoder and the fallback in `DecodeValue`. It also includes the hex path in `Unescape`, the owner and SID constants in the catalogue and system-table code, and the lambdas that take `const BinaryData&`. The declaration of the type, the parameter of `Value::Bytes` and the return type of `binary()` probably live in headers I still need to check. Nothing should change at run time. A test should confirm that Binary, OLE and unknown-type columns still decode to the same bytes. It should also confirm that a `0x` hex field still round-trips through `Unescape`.